When a keyset recordset asks SQLite for its record count, the back end runs the query twice. First it runs a separate count query, then the query for the rows. On queries with heavy joins this doubles the work before the first row shows up. When only some columns are read, the count should arrive with the rows from the single query. RecordCount must stay the same, the rows must keep the query's order, the field list must not gain an extra column, and date columns must still read as dates.

Today runQuery runs runScalar(countSql, options) whenever options.countRows is set and no knownCount was passed. This happens before anything is prepared. After that it prepares either the narrowed statement, a SELECT of the quoted options.columns over the subquery, or the whole sql. Every counted open therefore runs the joins once for the count and once for the rows. For the narrowed case I can fold the count into the row query. I wrap the narrowed SELECT in an outer query that adds count(*) OVER () as a last column. SQLite then reads all the rows before returning the first one, but the joins run only once. I only do this on the narrowed path. There I control the outer select list, and the count column sits safely after the requested columns. I set a countColumn flag when countRows is on and count is still negative. If preparing the wrapped text fails, the code already falls back to the whole sql, so I clear the flag there. I also move the runScalar call after the prepare so it runs only when no count column is in use.

The cursor has to learn about the flag, so SqliteCursor takes a countColumn bool. It drops the last column from its names and kinds and takes the record count from that column on the first row. An empty result gives no row, so the count must become 0. ColumnKind values are indexed by position, so keeping the count last leaves the kinds of the real columns in place.

One risk is order. The window function sits outside the subquery, so I need to check that the rows keep the inner ORDER BY. The tests open each query both unnarrowed and narrowed, and compare RecordCount, the field names and the values in order. This includes an outer join whose narrowed column is on the joined side, and grouped and sorted queries. A separate test reads date columns through the counted, narrowed path.